The main window's interface still carries VB-style names: widgets called cds, Text1, ListView1, Label2, and handlers such as RefreshCDs, cds_MouseDown and Command2_Click. Benchmarks and tests reach straight into those raw members. These names say nothing about what the widgets or commands do, which makes the code and its callers hard to read and maintain. The window's public surface should use descriptive names and expose its widgets through read-only accessors. Every caller, including the browse benchmark, should keep doing exactly what it does today: rebuild the big disk's tree three times, then time a selective and a broad Find.

The browse benchmark drives frmMain directly. It scans the disk tree's top-level items for the one whose text starts with "DISK_0 " and keeps its key. Then, three times, it refreshes the disk list, looks up that disk's node and simulates a left press at the centre of the node's rect, timing the rebuild. After that it types a term into the search box, runs Find, and reads the hit count from the result list. Every one of these steps currently goes through public widget members and handler names: cds, Text1, ListView1, RefreshCDs, cds_MouseDown and Command2_Click. The window's header is moving to descriptive methods (refreshDisks, onTreeMousePress) and to widgets held privately (m_diskTree and the like) behind accessors. So this file will stop compiling unless it follows the new names.

The job here is purely mechanical. cds becomes diskTree(), Text1 becomes searchBox(), ListView1 becomes results(), RefreshCDs becomes refreshDisks(), cds_MouseDown becomes onTreeMousePress, and Command2_Click becomes find(). The print test elsewhere already shows diskTree() and statusLine() in use. I need to confirm the exact names of searchBox(), results() and find() in the updated header before relying on them. I keep calling the handlers directly rather than synthesising real mouse events with QTest. Direct calls keep the timing limited to the rebuild and match how the existing tests drive the window. The comment saying refreshDisks unloads the previous run's tree outside the timing still holds, and conn() and the LIKE-scan comparison stay as they are.

No behaviour changes, so the numbers should be comparable to earlier runs. The benchmark is its own check: it has to build, find the DISK_0 node, and report non-zero hit counts for kRareWord. Any other test or tool that still uses the old member names will need the same treatment. A project-wide search for the old identifiers should turn up all of them.